Pressing the phone's power button while no TVTest is running does nothing useful: the host can close a running viewer but cannot start one. The power-on case should launch TVTest with the path, "Option" and "AffinityMask" settings that were in force at the last server start, from TVTest's own folder. This lets someone turn the viewer on from the phone without going to the PC. A host test should cover it.

Today the main form handles the power-button message by calling PowerButton on the host, which closes TVTest and forgets it, and the timer-button message is simply swallowed. Nothing in the host can start a viewer. I'm giving the host a LaunchViewer entry point that builds a launch request from the settings it saved in StartServers (TVTestPath, TVTestOption, AffinityMask) and hands it to the viewer bridge. Going through the bridge keeps the process start behind the viewer platform, so tests can use the fake viewer and the Win32 side only needs a StartProcess that returns a handle for waiting and affinity. The form's power messages move into a separate power handler object. It is built after the host and reset before the actions it depends on.

The test should pin down exactly what gets launched. That means a single "start" entry naming the TVTest path, then the options, then the working folder, which is the path with "TVTest.exe" cut off. After it comes an "affinity 3" entry, in that order. The launch probably finishes on another thread, so I'll poll with a small Eventually helper until the fake viewer reports one open wait, rather than sleeping a fixed time. Then I'll check the log with ElementsAre, which also rules out any extra entries. That needs gmock, chrono and thread in the test file.